The CLI help text spells out the instrument models by hand, as "--model tft|dac" in every subcommand's usage and "TFT and DAC models" in the overall help. The capture hint about a wrong model also assumes there are exactly two models. When a model is added or renamed, the help and the hint fall out of step with the models the CLI actually accepts. Help and hints should always reflect the current set of models.

Right now each Command's usage string hardcodes "tft|dac". That covers archive search, archive import, info, pdf, png, svg, csv, json, evaluate, job new and the overall usage line. The capture code has a local otherModelName that walks cliModels() and returns the first model that is not the given one, which only makes sense with two models. The model list in cliModels() is already the real source, so the text should come from it. I'll write a {models} placeholder in the usage strings and a {model names} placeholder in the overall description, and expand them through a shared helper in a models header. Building each string by concatenation at every call site would scatter the formatting. In the overall help the expansion has to happen before .arg(kProgram), so that %1 still resolves.

In capture, otherModelName gives way to a helper that names all the other models. The hint "is the instrument a %3 model?" then reads sensibly with three or more models. The case where the model is the only one needs a look, because the old fallback returned the model's own name. Tests should check that the help output lists each key from cliModels() and contains no leftover "{models}" or "{model names}".